Two test files each carry their own copy of a helper that finds a visible top-level widget by object name. One calls it topLevel and the other visibleTopLevel. The duplication should go, so that both tests share one definition and stay consistent as the helper changes.

Right now this menu-bar test has a file-local topLevel(const char *name) in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible(), or nullptr if none does. The about-dialog test has an identical visibleTopLevel in its own anonymous namespace. Two copies of the same loop can drift apart, for example if one starts ignoring hidden windows differently. I want a single shared header in the about test directory, visiblewindow.h, exposing visibleTopLevel. Both tests include it: this one through a relative path "../about/visiblewindow.h", the about test directly. I keep the name visibleTopLevel rather than topLevel because it says that hidden windows are skipped. I still need to check that the header's function is inline or otherwise safe to include in more than one translation unit, and that it pulls in QApplication and QWidget itself.

In this test, the calls in the CMD_ABOUT check switch to visibleTopLevel. The behaviour under test stays the same: the first trigger shows a visible SDK_ABOUT window, and a second trigger returns that same pointer rather than a new window. Both test suites should still pass unchanged.